The table model's append and cell-writing calls take bare boolean flags, so call sites read as `appendRow(true)` or `setCellText(r, c, text, true)`. Nothing at the call site says what `true` means, and the two flags mean different things: on append it holds the row back from the views until flushDeferred(), while on a cell write it skips the repaint. That makes bulk-load code and tests easy to misread and easy to get wrong. The wanted outcome is that each call site says in words whether a row arrives now or later, and whether a cell repaints now or later, with behaviour unchanged.

Today both `RecordTableModel::appendRow` overloads, `appendRows` and `setCellText(..., bool noRepaint = false)` take plain bools, and `RecordTableView` passes them straight through. In the tests, as in the loaders, this shows up as a wall of `true` arguments. For an append, `true` means "count the row in recordRowCount() but keep it out of rowCount() until flushDeferred()". For a cell write, `true` means "skip the dataChanged notice, a notifyColumnChanged() comes later". The second is also a negative flag, which leaves the model with conditions like `!noRepaint && isLaidOut(row)` that take a moment to read.

I want each flag replaced by a small scoped enum: one for when an appended row reaches the views, and one for when a cell change repaints. Each gets a `Now` value as its default. An enum class also stops an int or another bool from quietly standing in for the flag, which matters when `appendRow` has a `RowViews` overload next to the flag-only one. I also considered separate functions such as a "deferred append" and a "quiet set". That would double the API, including the view's forwarding wrappers, and the bulk paths would then differ from the normal ones by name only. Adding comments at call sites would not stop misuse. Inside the model I can turn the enum back into a local `deferred` bool, so the insertion logic in each append function stays as it is.

While I am in here I will rename `m_laidOut` to `m_shownRowCount` and `isLaidOut` to `isShownToViews`. The class comment already talks about rows that "reach the views", and "laid out" is unclear in a model that does no layout. `hasDeferredRows()` and `notifyColumnChanged()` use the same counter and must follow the rename. The comment on `notifyColumnChanged` that mentions `setCellText(..., true)` has to name the new value.

Behaviour needs some care at the edges. A non-deferred `appendRows` with an empty list must still flush the waiting rows. A row shown at once must still bring every deferred row before it into a single `beginInsertRows` that starts at the shown count. A repaint must still fire only for rows already shown and for columns within `m_columns`. Callers that pass no flag keep the old behaviour through the defaults. The view test's `addRows` and any loader code that passes `true` have to switch to the new names. Other callers across the project still need a look, because with an enum class any leftover `true` will fail to compile rather than change meaning.

In the model tests, the change is only in how the calls are written; the expectations stay as they are. They should keep pinning the following. In deferredAppends, deferred appends return 6 and 7 while no rowsInserted fires, and a later immediate append yields 9 rows with two insertions. In repaintNotices, a delayed repaint emits no dataChanged yet still stores the text. In removeManyScatteredRows and storageStaysCompact, the mixed shown and deferred bulk paths still behave the same, so the rename of the counter is covered there too.